Several geometry and render test files each define their own NaN and infinity constants. Some also define their own point-comparison or node-map helpers, which are identical from file to file. These should live in one shared place so the tests stay consistent and new tests don't copy them again.

This render test file currently defines kNaN and kInfinity as file-local constexpr doubles from std::numeric_limits<double>, inside the anonymous namespace. It does this next to its testing:: using-declarations and colour constants. The hit-test, vector-path, and tile tests carry the same two definitions, sometimes in a different order. The camera and lines tests also repeat an identical expectPointNear, and the shape-geometry and snapping tests each repeat a mapOf helper. I want one shared test support header, tests/support/numbers.h, that defines these values under a test namespace. Each file then pulls them in with using-declarations, so every call site keeps the same unqualified names.

Here I add the include, add using test::kInfinity and test::kNaN, and drop the local constants. The colour constants stay where they are. The <limits> include may become unused, but I'll leave it. The shared header must give the same quiet NaN and positive infinity values, so the existing assertions stay unchanged. A clean build and unchanged test results are the check.